When the output's directory has no room for a new file, the converter cannot stage its output beside the old one and rename it over. It has to write over the existing output in place. That path is not pinned down by the request-level tests. The guarantees users need are that an older output survives untouched every refusal and every failed read before the copy, and that once a write has begun, a failure removes the file whole instead of leaving it half written. A good conversion must leave only the image, cut where it ends. Add tests covering this.

The request-level tests already check that each failing file request ends a conversion cleanly. None of them covers a directory that takes no new file. The in-memory platform can now model that case. Its `take_no_new_file` refuses new names. An output of an existing name is then written over in place: it stays untouched until the first write, is cut where the writes ended at the commit, and is removed by a discard once something has been written over it. On Linux the platform probably gathers the bytes of an in-place output until the commit, but the converter's own ordering still matters. That ordering is the thing to pin down: nothing may be written before the header check and, with /S, the relocation table check have passed.

I put the cases in one table-driven test, each with an input, arguments, an optional injected fault (operation plus nth request, 0 meaning none), the expected error text, and whether the older output survives. Every case sets up `prog.com` with 0x400 bytes of 7 and marks the directory full.

The refusals are a bad signature, relocation items without /S, and a failed header read (read 1). The /S cases use a header with IP 0, which triggers the "initial IP not 100H" warning. They also use one relocation item at offset 28 whose word is 0000:02FF, which ends past the 0x300-byte image, so the result is "relocation item outside image". With /S:1 and the second read failing, the table read fails and reports "error reading EXE header". In every one of these, the older file must come back byte for byte.

A failed first write also keeps the older file. The in-memory model leaves the file untouched by a failed write, so nothing went over it. A failed close after the copy (close 2) is the one case where the file has been written over. There it must be gone entirely, with a null entry and never partial bytes. I stop at these two write-side cases rather than enumerating every write. The broader sweep belongs to the fuzz target, which gains the "full" setup bit and the rule that an in-place output may vanish only after a write began.

Every case also checks status 1 and `open_count()` of zero, so no handle leaks on any path. A final run converts the plain file with no fault. The result must equal the image sliced from 0x100 to its end. That is shorter than the 0x400-byte older file, so it shows the commit truncates rather than leaving stale trailing bytes.